When a TIFF/EXIF block keeps other directories, such as GPS, interop or IFD1, after IFD0 or the EXIF directory, the patcher finds no tail it can rewrite, so these files cannot be patched in place. Any directory at the end of the block should be allowed in the rewritable tail.

Right now ownTailStart only takes IFD0 and EXIF directory positions as candidate tail starts. For each candidate t it marks the candidate as not ok if any directory that is neither IFD0 nor EXIF sits at or after t. It does the same if any directory starts before t but reaches past it. So a file where a GPS or IFD1 directory comes last never gets a tail, even though that directory could just as well be rewritten along with the rest. The restriction is too strict, and I lift it. Every directory's pos becomes a candidate, and any directory at or past t is accepted into the tail. The straddling check stays as it is.

This only holds if the rewrite path really re-emits every directory in the tail, not just IFD0 and EXIF. It also has to fix up the pointers to moved directories: the Exif, GPS and interop offsets and the next-IFD link to IFD1. That code still needs a look and probably needs changes. Tests should cover a block with a GPS or IFD1 directory last and check that the result is still valid with all offsets resolving. They should also check that a directory straddling the candidate still rejects it.